When clients keep sending requests but stop reading the answers, the simulator daemon does not settle down once they go quiet. This is worse when one of them has its box unplugged while its answers are still unsent. The daemon should sleep until its next real deadline and let the stuck connections go once the stall limit passes, instead of burning CPU. A test should run the daemon inside the test process, so its turns and CPU time can be counted directly. The fuzzer, which hands the daemon a ready socket, must keep working.

Today the daemon runs one poll loop. Each turn, serveOnce waits at most maxWaitMs, reads and handles lines per connection, delivers replies that are due, flushes output and closes quiet connections. The wait comes from nextDeadline. When a client stops reading, its answers pile up in the daemon's output queue and in the small kernel buffer. When an unplug arrives, pending deliveries for that box have to be dropped or answered. If any of this state still looks like work that is due now, the poll timeout drops to zero and the loop spins. That state could be unread input held back by the fair share, a pending reply that can never go out, or a stall timer measured from the wrong moment. I think the most likely cause is that nextDeadline and closeQuiet don't agree on when a connection next needs attention. I still need to confirm which one it is in the loop code.

My fix is to compute, in one place, the moment a connection becomes due. That is a quietUntil(const Connection&) returning an optional time point: nothing if the connection has no deadline, otherwise the time its stall limit runs out. Both closeQuiet and nextDeadline will use it. The alternative would be to keep adding special cases to nextDeadline, but then the two sides drift apart again and the loop ends up either closing too early or waking too often. Backlogged input that is waiting on a full output should not count as work to do now. Only a writable socket or a timer should wake the loop.

To measure this honestly I need the daemon in my own process, so I can read CLOCK_PROCESS_CPUTIME_ID and count serveOnce calls. Instead of the public adopt(fd), DaemonOptions gets a clientFds list. These are sockets served as clients from construction, and the daemon owns them. That makes the test setup plain, and I can drop adopt. The fuzzer has to build its socketpair before the Daemon and pass pair[1] in through clientFds. With the box commands moved behind the Clients interface (handleCount, tellHandles, unplugHandles, load, stop), unplugHandles is where I have to be careful. It must discard the unsent answers for an unplugged handle without leaving stale entries behind that look due.

The test uses three nonblocking socketpairs, each with a 4096-byte send buffer on the daemon's end. One client floods "count" lines. One opens box 0 and floods frames. The third only sends "unplug". I run stallMs at 300 and delayMs at 0. I feed for up to 100 zero-wait turns, then unplug, then give it 1.5 s of serveOnce(100).

The test should check three things. It should take fewer than 40 turns: 15 at the 100 ms cap, plus a few for the closes. It should use under 150 ms of process CPU. The connection count should end at 1, so both stuck clients are closed and only the control connection stays. A Watchdog guards against hangs, and the test closes the client ends at the end.